The strong computer misjudges opponents who keep to a single unit on the board. Until it has seen three such decisions, it assumes the opponent always makes the move that looks best right away. Once convinced, it assumes the opponent never takes a capture and still judges that opponent's race as if it played freely. Many people keep to one unit but still take a piece when they can. The strong side should weigh both kinds of answer sensibly from the start, and learn from what the opponent actually does. Other computer levels also need the worth it gives each choice.

Today `Search` holds a two-valued `Answer`, either `kItsUnit` or `kBestNow`. `strong_choice` switches to `kItsUnit` only when the other side has never had two units out and `other_kept_to_one` has reached `kKeptToOneEvidence`. Before that, every answer is modelled as `best_now_choice`. After it, every answer is modelled as `choices[0]`, the unit move, with no capture ever taken. The leaf evaluation `position_worth` also judges the other side's race with `race_turns` whatever it is expected to do. So a one-unit player's slower race is never valued, and early in a game that player is treated as fully greedy.

I'm turning `Answer` into a chance. `its_unit` is 0 once the other side has spread out, 1 after the evidence, and `kKeepsToOneBefore` (0.5) before it. While it keeps to one, a `takes_captures` flag lets it take a capture with `kTakesCaptureChance`. `best_move` then mixes the two outcomes. When `best_now` already equals `choices[0]`, or `its_unit` is 0, I evaluate a single line so no subtree is computed twice. `capturing_choice` starts at index 1 because `choices[0]` is the unit move itself, and I take the first capturing alternative. Only when `keeps_to_one()` is exactly true does the leaf call `position_worth` with `other_keeps_to_one`, switching to `one_unit_race_turns`. A half-and-half belief keeps the ordinary race. I could instead blend the two race tables at the leaf, but that would double the table work at every leaf for a belief that only lasts a few turns.

Learning that the opponent passes over captures needs the position the strong side left behind. `StrongMemory` gains `after_own_move` and `has_moved`, and `learn_from_answer` compares that position with the one now shown. It concludes only in a narrow case:
- our side's config is unchanged, so nothing of ours was taken;
- the other side had exactly one unit both before and after, with the same nonzero number waiting;
- every non-extra-throw distance that takes the old station to the new one would have brought a piece in onto one of ours.

Turns with extra throws are skipped because the single move can't be attributed to one throw. Back-do counts against concluding, since it brings no piece in. `has_moved` is cleared once the turn is read, so one answer is never read twice.

The loop that scored each choice also has to be reachable from other levels. I'll split it into `weigh_choices`, which returns every valid choice with its look-ahead worth, and `note_own_choice`, which records the move made. `strong_choice` then becomes a thin wrapper: pick the best with a shared `best_of` (first of equals, starting from worth -1), then note it. `best_now_choice` uses the same helper. `valid_choices` with its fixed array of 5 moves out of this file to sit beside `kMostChoices`, which is probably in the shared computer header, and I need to check that its callers still compile. If no throw matches `steps`, `strong_choice` used to return `choices[0]`; it now falls back to the first throw's info, which I should look at once more. With a single choice the worths stay 0 and `best_of` still returns `choices[0]`.

The headless benchmark should gain opponents that keep to rules of thumb, so the effect can be measured across levels. The headers' comments need to describe the half-chance prior.

Tests should pin down that `one_unit_race_turns` equals one turn plus the expected value of the first valid move, for a side with at most one unit out. They should also check that `position_worth`'s default argument leaves existing callers' values unchanged. Finally, a passed-over capture should be learned only under the conditions above.